Two test files each carry their own identical copy of a helper that strips the debug log's "opened logfile" notice from captured log text. Any fix to that filtering has to be made twice. The filtering should live in one shared place that every test capturing the verbose log can use.

Right now, two test files each define a static without_open_notice that takes the captured log text. It walks the text line by line, including a final line that has no newline. It drops any line that starts with "vesk_client_try_open_debug_logfile()". The tests call it on log.text() because the verbose level writes that notice first. Both copies do exactly the same thing, and the comment above each repeats the same reason. Every test that captures the log would need the same filter, so it belongs on log_capture itself. There it can sit beside text() as a const member, text_without_open_notice().

In the shared version I will use compare at the line start with the 36-character prefix instead of copying each line with substr. I will append to the result in place. The behaviour stays the same: a prefix match on each line, with the trailing newline kept on the lines that are kept. I need to declare the member in the header and note there why the notice shows up. Then I remove both static copies and switch the two call sites in next_arg and BulkAllocate. Those existing expectations already pin down the output exactly. Other tests that filter this notice by hand probably exist and still need a look.